The notepad window loses work without warning. Typing and then choosing "Создать" or closing the window throws the text away without asking. Opening a file that cannot be read empties the editor and still shows that file's name in the status panel. "Сохранить как..." overwrites an existing file without asking. Characters that Windows-1251 cannot hold silently become "?". I want the caption to show "*" when the text has changed, and a save / discard / cancel question before that text is dropped. Failed reads and writes should say what failed and why, and leave the text, its changed state and the named file alone. Replacing an existing file and losing characters should each need the user's confirmation first.

Right now the notepad form has no idea whether its text has been edited. The existing close test sets new text with setPlainText and closes, and no question comes up. The file-operations test even checks that opening a missing "нет.txt" leaves the editor empty and puts that path in the status panel. So a failed read wipes what the user had and then points at a file that was never loaded. That expectation has to go. The form should track the document's modified flag, show it as a leading "*" in the caption ("*Блокнот" against "Блокнот"), and offer it as IsModified() so the tests can check it.

Once closing can ask a question, the old close test changes in two ways. setPlainText clears the document's modified state, so it would not count as a user edit. I switch to selectAll followed by insertPlainText, which marks the text as changed the way typing does. Then I push a modal script that answers "Не сохранять" so the close goes through. Other tests that leave text changed on purpose reset document()->setModified(false) before CloseAndWait, so no stray question is left over.

I want the save question covered thoroughly, so I write a data-driven test: "Создать" and "Выход", each crossed with "Отмена", "Не сохранять" and "Сохранить". The question text must be "Сохранить изменения в файле \"path\"?". After the answer I check the file's bytes: Cancel and discard leave the old CP1251 content, and save writes the typed line with CRLF endings. On exit, going on means the form is destroyed; otherwise it stays visible. On "Создать", the text is empty exactly when the command goes on. If the form is still alive, its modified flag and caption must match: cleared after discard or save, still starred after cancel.

Failures get their own test, and its messages must be exact. A missing file gives "Не удалось открыть файл \"…\": файл не найден." Saving into a folder that does not exist names the folder and ends with "Текст остался в окне." After both, the text must still be in the editor, the status panel must stay empty (no file is claimed), the modified flag must stay set, and no file may appear. Choosing "Открыть..." on changed text first asks the save question, so the script stack answers it before the file name is used.

For "Сохранить как..." over an existing file, I ask "Файл \"…\" уже существует. Заменить его?" before anything else. The code-page check comes next. It names the first character that cannot be written, its code point and its line: "₽", U+20BD, line 2. It says it will become "?" and asks whether to save anyway, with "Сохранить" and "Отмена". I chose a warning rather than a refusal because the old "?" output stays possible, just no longer by accident. The test runs it three ways. Answering "Нет" to the replace question leaves the file and the status untouched. "Да" and then "Отмена" also leaves both untouched. "Да" and then "Сохранить" writes "100 ? в месяц" and names the path in the status panel. The order in which the scripts are pushed pins down the order of the two dialogs.

Beyond this test file, the form needs the modified tracking, the three-button question and the new message texts. The main window now includes file-safety and code-page-check headers, so there are probably shared helpers I can reuse rather than writing the notepad's own. I still need to look at what they offer. The test also needs QFileInfo, QTextCursor and QTextDocument.